When a comparison of kept runs, or a sweep, is on the chart area, moving the mouse over it shows nothing. The usual charts show a line and the values of the nearest sample. I want the same read-out here: the value across of the nearest plotted sample, and each run's or curve's value at that point, labelled by run number, in the chart's units. I also want the comparison table next to the chart pinned down. Its Copy button should give each run's figures exactly as that run's results frame copied them, so the table can be trusted.

Right now `ShowReadout` works only from `shownChart_`. If that is empty, it hides the read-out and returns. `ShowStudyChart` calls `SetShownChart(std::nullopt)` after it draws a comparison or sweep, so nothing over those charts can produce a read-out. The cause is that the study chart's data is never kept anywhere the mouse handler can reach it.

My plan is to keep the `ComparisonChart` itself on the window in a `studyChart_` member. `SetShownChart` clears it, and `ShowStudyChart` sets it afterwards, because setting it earlier would be wiped out straight away. On mouse move I lay the chart out again with `LayOutComparison`, using the window's separator, and ask the comparison chart code for the sample nearest the mouse. I considered making `ChartRequest` cover comparisons, but a request names table columns of one run. A comparison carries its own curves, so the read-out belongs next to the layout that drew them. The line-plus-tooltip step is the same for both kinds of chart, so I am moving it into one shared helper so the two paths cannot drift apart.

The nearest sample is searched by pixel distance across every curve, and non-finite points are skipped. Every curve's value is then taken at that sample's x. It is exact where the curve has a point there, and otherwise on the straight line between the two neighbouring points that straddle it. A curve that does not reach that x gets no line in the tooltip. Each line is labelled with the part of the legend before ": ", so "2: v0=35 mass=0.2" reads as "2: H = …". An axis title such as "range, m" becomes "range = value m", and a title without ", " stands whole before the value. Numbers use six significant digits with the locale's separator.

For the test in the comparison case, I first collect each run's results-frame copy just after keeping it. On the comparison window I click the table's `copyButton` and check three lines: the headings and two runs. Each row has as many cells as the headings, starts with "1: " or "2: ", and has cells 1 onward equal to the second tab field of the matching frame lines. After the accurate re-flight and the CSV export, I move the mouse to a point inside the plot. The tooltip must then have three lines: an "X = … m" line and one "run: H = …" line per run. For each run, I recompute the height by linear interpolation over that run's rows in comparison.csv. I compare within a relative 1e-5 plus a tiny absolute term, because both the tooltip and the CSV print rounded figures. The parser swaps ',' for '.' so a comma locale does not break it.

The sweep test in the studies file gets a matching check. The tooltip has two lines, "angle = … deg" and an X line that must equal the CSV's range for that angle at six digits. The overlay line must also be set.

I still need to check that the mouse position the tests use lands inside the plot box under every layout the tests run with. Outside the plot box the read-out returns nothing and the tooltip stays empty.